The Elekta photon and electron heads always write their intermediate expansion to a fixed "./output/elkx.tmp" and build the head geometry file from a fixed "./output/" prefix. The run's configured output folder is ignored. Any run whose output folder is not "./output/" therefore scatters these files into the wrong place, or fails when that folder does not exist. Both the expansion and the final head geometry file should follow the run's output folder, as the rest of the output does. The expansion should still be recorded among the run's working files so that run mode 2 cleans it up.

Right now both `elektaphoton` and `elektaelectron` pass the constant `kExpandedTmp` (".\\output\\elkx.tmp") to `open_head_files` as the head path. `elektatags` then opens that same constant as its input and writes to `head_file(lp.run)`, which hard-codes "./output/". Meanwhile `linac_parameters` carries an `output_folder`, and the shared code is moving `head_file` to take the whole `lp` and prefix that folder. The Elekta path is the part that still bakes the folder in.

I'll shrink `kExpandedTmp` to the bare name "elkx.tmp". A small `expanded_file(lp)` helper will join `lp.output_folder` and that name through `platform::normalize_path`. I'll use it in both heads, for `open_head_files`, which also records the file in `work`, and for `elektatags`. `elektatags` then takes the expanded path as a parameter instead of reading the constant, so writer and reader cannot drift apart. One helper is better than concatenating at each call site, because the photon head, the electron head and the cleanup must all agree on the exact string. The header comment should say the default is "./output/elkx.tmp".

The head geometry output switches to `head_file(lp)`. `expand_head` now takes `work` too. The shared code uses the working-file list to map file names back to their model-library pieces, and each entry is a path plus a piece. The expansion is pushed with an empty piece, so that lookup skips it. I still need to check the other callers of `expand_head`, `elektatags` and `head_file` for the new signatures. I also need to check that an output folder without a trailing separator is handled, since the join is plain concatenation. A test should run both heads with a non-default output folder. It should check that the expansion and the head file land there, that nothing appears under "./output/", and that run mode 2 deletes the expansion from the new location.